When the records in the sequence store change, by paste, opening a file, typing or cutting, the lists and counters from the previous SNP or length search stay on screen. They then describe records that no longer exist. Any change to the records should clear those results and set the counters to zero.

Today `BtnClearList2` is the only thing that clears the result lists, including `LBBestS` and `LBBestAS`, and resets `Label17`, `Label18`, `Label19` and `Label22` to "0". Nothing ties it to edits of `REsecuence`, so stale results stay until the user clears them. I'll add `recordsChanged`. It calls `BtnClearList2`, empties `ListBoxUnique` and zeroes `Label32` and `Label2`, so the length-search pairs go too. I'll reuse `BtnClearList2` rather than duplicate its clearing.

I'll connect it to `m_store`'s `edited` signal so commands and hand edits share one path. I also hook `QTextEdit::textChanged`, but only while the store is empty, because `edited` probably doesn't cover a text emptied that way. This still needs checking. The neighbouring forms defer their empty-text check with a timer because a rewrite passes through empty text. I don't need that here: clearing results midway through a rewrite is harmless. A test should run a search, then apply each of paste, open, typing and cut, and expect every list empty and every counter at "0". It should check the length-search pairs the same way.